The archive comment API has no stated length limit, and nothing checks what happens with an overlong comment. A ZIP comment holds at most 65,535 bytes. Setting a longer one should fail cleanly and not corrupt the archive. Comment() should also hand back the stored bytes unconverted.

Today Comment() reads the comment with ZIP_FL_ENC_GUESS. That lets libzip decide on an encoding and possibly convert the bytes, so what comes back may differ from what was written. I want Comment() to return the bytes as stored, so I switch to ZIP_FL_ENC_RAW. The header comment will say the result is raw bytes of at most 65,535. That cap comes from the 16-bit comment length field in the end-of-central-directory record. SetComment already returns a bool, so an overlong comment can be reported through it rather than through a new error path.

For the test, in WrittenArchiveReadsBackThenChanges I'll have SetComment refuse a string of exactly 65,536 bytes, one past the limit. That attempt sits right after the valid "Corvan Batch file .lst" comment. The rest of the write-then-read-back test should then show the archive is still fine and the earlier comment survives. Whether the rejection comes from libzip or from an explicit check in SetComment still needs a look at its body.